The test helper `TinyGIF` fails when the tests are built with gcc 12 at -O3. The compiler mishandles the way the buffer grows as each frame's bytes are appended. The helper should build the same GIF bytes as before: header, one descriptor plus data block per frame, and the trailer. It needs to do this in a form that gcc 12 at -O3 handles correctly, so the test suite stays usable on that toolchain.

`TinyGIF` starts a vector from a 13-byte initializer list: the signature, screen width and height as little-endian 16-bit values, and three zero bytes. For each frame it appends a 16-byte descriptor array and then a 5-byte data array with range `insert` at `g.end()`. It ends with the 0x3B trailer. gcc 12 at -O3 misreads those growing inserts from local arrays. This is probably a spurious bounds/overflow diagnostic on the inlined reallocation path, and possibly a miscompile. Either way, the helper's construction pattern is what trips it.

I'll compute the final size up front and reserve it, so no reallocation happens mid-build. That is 13 header bytes plus the trailer, which makes 14, plus 21 per frame. Then I'll append everything byte by byte with `push_back`. I won't fiddle with warning pragmas, because that would hide a possible real miscompile. I clamp `frames` with `std::max(frames, 0)` before the `size_t` cast, because a negative count would otherwise become an enormous reserve. The loop already emits no frames in that case. I still need to check that `<algorithm>` is included. The output bytes must stay identical, so the existing GIF tests that use this helper serve as the check. Adding a length assertion of 14 + 21 × frames would pin the layout down.